Listing a whole message base builds one row per message, and each row is first assembled in a scratch buffer twice the size of a short string, then copied into the short string and cut to its maximum length. That extra buffer and copy costs time on every row of a long walk. I want each message row written once, directly where it ends up. The output must stay byte-for-byte the same: the same padding, the same "N" marker for unread messages, the same name width, and the same truncation of long subjects.

Today `MessageRow` fills a local `char row[ShortStr::MaxLen * 2]`. It space-pads the number to `numberWidth` after two leading spaces, writes either "   " or " N ", copies up to `RowNameWidth` bytes of the sender and pads the rest of that column plus two spaces, then copies as much of the subject as fits in the local buffer. The result goes through `ShortStr(std::string_view(...))`, with the length clamped to `ShortStr::MaxLen`. So every row is written twice, and a long subject is copied past `MaxLen` only to be thrown away.

I plan to write straight into a `ShortStr` through `MutableData()` and finish with `SetLength()`. Rather than pad each column with its own memset, I fill the first 64 bytes with spaces once. The fixed columns take at most 2 + 11 + 3 + 18 + 2 bytes, so they all fall inside that range. The read marker then needs only one write of 'N' at `at + 1` when the message is unread. The sender copy no longer needs trailing padding. The subject is clamped to `ShortStr::MaxLen - at`, which gives the same visible text the old clamp gave. This assumes `MaxLen` is at least 64 and that `at` cannot pass `MaxLen`; I should confirm both against `ShortStr` and against the values of `RowNameWidth` and `numberWidth`. Padding each column individually would also work, but the single up-front fill is simpler and cheaper.

The guards against a null `data()` on empty views stay in place for both `from` and `subject`. A test should compare rows against known strings for these cases: read and unread messages, an empty sender, a sender longer than the name width, an empty subject, a subject long enough to be truncated at `MaxLen`, and negative numbers including the most negative 32-bit value. It should also check that `RowNumber` still parses the number back out of each row.